The test helper that resets window-wide state keeps its own hand-written list of every record: UI state, window state and calls, console, play and settings records, pending updates. It also saves and restores the per-page screen-width seams one by one. Each new record or seam has to be added here by hand, and a missed one leaks between tests. The test reset should follow the application's single list of window records and seams, so it stays complete without edits here. Tests should still restore the font advance tables they change.

Today resetWindowRecords in the test support clears the recorder and the text advance, drops the link, and then assigns a fresh value to each record in turn: uiState, windowState, windowCalls, consoleRecords, playRecords, settingsRecords and updatesPending. SavedSeams copies drawCalls, inputCalls, playScreenWidth, settingsScreenWidth and the fonts' advance tables, then puts them back. The play and settings pages each have their own width function wrapping GetScreenWidth. The record accessors are spread across state.cpp, play, settings and console. The underlying issue is that nothing in the application owns these as one set, so the test helper holds the only inventory.

I'm moving the records into shell/records.h with a real resetWindowRecords that resets every record and seam. The test function becomes freshWindow: it clears what is test-only (drawn, textAdvance, the link) and delegates the rest. The pages read inputCalls().screenWidth() instead of their own width seams, so those seams go away, and once the shared reset covers drawCalls and inputCalls, the saver only needs the advance tables. It becomes SavedAdvances. One catch is ordering: WindowTest's SetUp must call freshWindow and then put drawCalls on the recorder, since freshWindow puts drawCalls back off the recorder. Pages now need ui/input.h. A test should check that a screenWidth replaced in inputCalls does not carry into the next test, and that play and settings still switch to a single column at narrow widths.